Several test sources do not match the layout our code formatter produces. The RecordedName parameter list, among others, is wrapped by hand in a style the formatter rewrites, so anyone who runs the formatter over the tree gets unrelated churn in these test files. I want these files to look exactly as the formatter leaves them, so that later edits give clean reviews and a format check can pass. No test should change what it checks: every name, input and expected result stays as it is.

The RecordedName cases are built with INSTANTIATE_TEST_SUITE_P. Its arguments are broken after the open parenthesis and indented four spaces, with the Values list packed two cases to a line where they fit. The formatter wants the arguments aligned after the open parenthesis instead. It also puts each piece of an adjacent string-literal concatenation on its own line, so the ControlCharacters case spreads over several lines. The trouble is only layout. The cases, their order and the lambda that names each instance from tested.param.what stay the same.

The safest fix is to accept the formatter's output as it is, not to hand-tune a middle form it would only rewrite again. The one place that needs care is the ControlCharacters input. It is written as two adjacent literals, "A\tB\rC\nD\x7F" and "E\x85", and that split matters: if they were joined, "\x7F" followed by "E" would read as one longer hex escape and the input would change. So the break between the two literals has to survive. Putting each on its own line keeps it, and the bytes the test feeds in are unchanged.

The same treatment applies to the sibling test files. In the score-widget data rows, one long row gets wrapped. In the sound-player suite, a stray blank line goes and the Oversized instantiation is realigned, with its comments kept. The equal-scores and merge tests rewrap their case arrays and expected vectors, and their split Latin-1 literals need the same care. No new test is needed. The existing suites should still produce the same instance names and pass as they did, which confirms that only whitespace moved.